The fuzz harnesses and platform tests each keep their own scratch-folder helper. This one, a memory-growth fuzz driver, still relies on the fuzz-only scratch folder and assumes a cleared folder. It should share the common test-support working folder, so the duplicated helper can go away.

Today main detaches standard input, then builds a fuzz::ScratchFolder and calls Clear() on it before running the session. The other harnesses and the Win32 platform test now take their folders from tests/support/temp_dir.h, so this driver is one of the remaining users of fuzz/scratch_folder.h. As the new comment will say, the plug-in writes only relative paths, so everything has to land in whatever folder is current. I therefore want a scoped working directory that changes into a fresh folder and restores the old one at scope end, rather than a folder whose paths I pass around. That folder starts empty, but the settings file goes under Plugins, so I create that directory myself, as the other harness's StartAfresh does.

The folder must be made after DetachStandardInput and before the Session is built, so the session's first writes already go into it. I still need to check that the ScopedWorkingDirectory in stats::testing starts empty and restores the old directory on exit. A run should then show the settings file and logs appearing only inside the temporary folder, with no errors from a missing Plugins folder.